The main window's Box Finder, Menu Finder, Render History and Export Options windows are empty shells today. Each opens with its title and size but does nothing. Enabling a list only enables the whole window, and Refill does nothing. Render It makes history copies, but they never show up in Render History. These windows need real contents so users can find boxes and menus, review render history and edit export options.

At present this source file defines the four tool windows as bare QDialogs built through a shared ToolInit helper. The helper sets the object name, title, non-modal mode and size. SetListEnabled just calls setEnabled, and Refill is empty. The file also owns the globals g_boxFinder, g_menuFinder, g_renderHistory and g_exportOptionsEditor. Keeping all four here means growing one file and one header with four unrelated UIs. So I am moving each window into its own header and source under mainwnd, with its global going along with it. The shared header then also includes boxfinder.h, exportoptions.h, menufinder.h and renderhistory.h, and this file keeps just CStatusBox and g_statusBox.

Callers that include the shared header should still compile, because the includes pull the classes in. I still need to check that each new source defines its global and keeps the object names, since placement probably keys off those names. Render History now needs an AddEntry method. The frame wires m_pipeline.m_addHistoryEntry to it, guarded by a null check on g_renderHistory. A test should confirm that a render adds a history entry, and that nothing crashes when the window does not exist.